RunPacer offers two ways to pace a run: a per-point keepGoing() and a stepped countPoints()/check() pair. Runs now draw a stretch of points between calls and keep their own state, so the per-point shortcut only duplicates the stepped API. The pacer should offer just the stepped API, with one comment that fully explains it.

keepGoing(range, alfa) is simply !countPoints(1) || check(range, alfa). Its comment is the only place that says the range runs from 1 to 3 and that false means the user pressed Esc or closed the window. The stepped comment opens with "the same in steps" and leaves those out. Runs are probably all stretch-based by now, as runStretches suggests, which leaves keepGoing as a second path for the same job. I'm removing it instead of keeping it as a thin wrapper, so there is only one way to drive the pacer. I'm also rewriting the stepped comment so it stands on its own: it covers the range, the ALFA, eventsProcessed(), and when check() returns false. pointsBeforeCheck() stays exactly as it is.

Every caller has to spell out the two steps. The clock benchmark becomes: if countPoints(1), call check(1, i). That is the same behaviour as before, since it ignored keepGoing's result anyway. I still need to search the project for any other keepGoing callers. The benchmark should still measure one check per 1024 points.